The Qt message boxes have two problems. A message whose lines are broken by a lone carriage return shows up garbled, because those breaks are not treated as new lines. Ctrl+C also does nothing. On the program's home platform it copies a message box's caption and text, and users expect to paste what the program told them into a note or a bug report.

At present the message box path converts r.Text with AnsiToQString and hands it straight to QMessageBox::setText. Messages in this program end lines with CR LF about as often as with a lone CR. Qt does not break a line on a bare CR, so those messages run together. I will normalise the text before setting it. CR LF goes to LF first, and only then a remaining CR goes to LF, so that a CR LF pair does not turn into two line breaks.

For copying, QMessageBox's own text interaction probably does not give the home-platform behaviour of copying the caption and the message together. So I will put a QShortcut for QKeySequence::Copy on the box. It is a stack object that lives as long as the modal exec. It writes the window title, a blank line, the text and a trailing newline to the clipboard, which needs the QClipboard and QShortcut includes. A test should check that "a\rb", "a\r\nb" and "a\nb" all come out as two lines, and that Ctrl+C puts "Caption\n\nText\n" on the clipboard.